A movie decoder's per-frame time limit is fixed when the decoder is opened and cannot be changed afterwards. The first load of a movie needs a more generous limit than steady playback, because the first decodes are slower and should not be skipped. Once the movie is running, frames should again give up after the normal, shorter limit. Today the only choices are to open with a long limit and keep it during playback, or to open with a short one and skip frames during the first load. The limit should be adjustable from any thread, with each new request using the current value.

Right now the continuous decode path in MovieDecoder::Impl computes its deadline from options_.timeLimit. That value is copied in when the decoder opens and never changes. The stall message uses the same value for the "decoder stalled for %lld ms" text. The texture source wants a longer limit while the first load is running and the normal one after that, so the limit has to change on a decoder that is already open and already serving a queue.

I will put the live value on the outer MovieDecoder as a std::atomic<int64_t> holding milliseconds, and set it in the constructor from options.timeLimit. The header says decodeSample() is serialised by decodeMutex_ but setMemoryBytes() may be called from any thread, and the new setter should work the same way. An atomic lets the setter skip the decode mutex. That matters because the mutex is held for a whole decode, and a caller changing the limit should not have to wait behind a slow frame. The obvious alternative is to write into Impl's options_ directly. I rule it out: it would race with a running decode, and changing an options struct during decoding would be surprising. Instead, decodeSample() loads the atomic once and passes the value to Impl::decode(). Impl stores it in timeLimitMs_ for the running request, so the deadline and the log message within one request always agree. A change only takes effect on the next request, which matches the wording "the time limit of the next requests".

On edge cases: the deadline is computed as an unsigned nanosecond offset, so a negative value would wrap, and the sum would wrap again into a deadline before the current time. I clamp it with std::max<int64_t>(…, 0) before the cast. A zero or negative limit then means a frame fails as soon as the first deadline check finds the clock past it. The log message prints the raw stored value. The limit only applies to the continuous path, because that is where options_.timeLimit was read. From what I can see, decodeSingle does not read it, and I will check that.

Other parts need to change too. The private constructor takes the limit as a new argument, and open() passes options.timeLimit to it. The header needs <atomic>, the new member, and the public setter. On the caller side, TextureSourceMovie opens with kFirstLoadTimeLimit. waitForPlayheadWarmUp becomes finishFirstLoad, which drains the queue and then sets kDecodeTimeLimit on every decoder. Any other callers of the old name will probably need updating, and I still need to check for them.

A test should pin down three things. First, a decoder opened with one limit uses that limit until setTimeLimit is called, and uses the new limit on the next decode afterwards. Second, calling setTimeLimit from another thread during a decode does not change the deadline of the decode already running. Third, a zero limit makes a stalled frame fail promptly rather than hang.